Pasting or dropping a number with grouping marks, such as spaces or separators, into a number box is refused when the text is longer than the room left, even when the number itself would fit. Such text should be taken as the plain number it holds rather than discarded.

For text that does not arrive by keystroke, the caller asks `number` for a result and then throws it away if it is longer than `room`. `number` first tries `whole(text, before, after)` on the text as it stands and returns any result at once. The fallback that strips grouping-only characters via `isGroupingOnly` is reached only when `whole` declines. So a grouped number that `whole` accepts but that is too long comes back unchanged and is then rejected for length. The shorter plain reading is never tried.

I'll pass `room` into `number` and skip the as-it-stands attempt when `text.size()` exceeds it, so that case goes straight to stripping. Text that fits keeps today's behaviour. The caller's length check stays, because the stripped result may still be too long. Text with no digit still yields nothing. A test should check that a grouped number longer than the room, but whose digits fit, is accepted as the bare digits. It should also check that the same text with room to spare is still read whole, and that a number too long even after stripping is still refused.